The simulated camera cannot act like a present camera that refuses to be opened, whether for lack of permission or because something else holds it. A real USB bus does this, so the library's handling of it needs testing against the simulator too. Also, a frame finished just as the camera is stalled or unplugged still gets delivered, which makes stall-based tests flaky.

Today SimCamera only knows whether it is plugged and which generation it is. The sim link opens the first present camera in bus order, so nothing can model a camera that is enumerated but refused. I'll give the camera an access state: granted, denied or busy. It sits under the same mutex as everything else and goes back to granted on reset(). The link then skips a refused camera and reports the first refusal it found. An open camera stays open, so the new state only matters at the next open. Keeping the state on the camera, rather than unplugging it, means the camera stays present and enumerated, as it would on a real bus.

The second problem is in produceFrame. It drops the lock while it builds the frame, and when it takes the lock back it only checks readState_. A stall or an unplug that lands in that gap still lets the frame through. So on relock I'll also drop and count the frame when stalled_ is set or plugged_ is false. After that, once QDXSim_SetStalled returns, no frame is on its way. That lets the streaming tests wait until the delivered count matches the frame index, instead of sleeping for a fixed time. A test should check that nothing arrives after a stall has settled, and that a refused camera is skipped and reported.